The disk-full tests write to /dev/full and are skipped wherever that device is missing. They also break once the writer refuses targets that are not regular files, because /dev/full is a device. The tests need another way to make a write to an ordinary file fail like a full disk, so the error path stays covered on every POSIX machine.

At present the test for the writer's disk-full path opens /dev/full, writes a line and expects "61  Disk full" on close, or skips with "no /dev/full here". Now the writer is to refuse fifos and devices with "75  Not a regular file", so /dev/full can only be used to test that refusal. A different trigger is needed. I could fill a small filesystem, but that needs privileges or a mount. Lowering RLIMIT_FSIZE for the process makes writes past the limit fail with EFBIG on an ordinary file in a temporary dir. That is close enough to a full disk for testing the write-failure path. So the test asserts ErrorNumber::SystemBase + EFBIG rather than the disk-full text.

I'll put this in the shared test support header as an RAII guard, because the generator tests probably want it too. One catch: going past the limit raises SIGXFSZ, and by default that signal kills the process. The guard therefore sets the signal to SIG_IGN for its lifetime, and afterwards restores both the saved rlimit and the saved handler. It changes only rlim_cur, so the hard limit stays as it was and the old soft limit can be put back. Copying is deleted so nothing restores twice. The test should create the guard with a tiny limit, such as 4, scoped to a single writer.